The benchmarks measure rendering a page with its barcode picture to a PDF, but they don't tell us what the PDF writer itself costs. The printers write through cairo, and Qt's own printer-based PDF output is a possible alternative. We need benchmarks that time the page alone going to a PDF file both ways, so the choice between them rests on numbers.

The existing BM_RenderPageToPdf times the whole path, rendering included, so it can't separate the cost of the PDF writer from everything else. The printers go through cairo, and printing::writePagePdf in the pdf_page header takes a page, a file path and a name and writes it out. Qt's alternative is a QPrinter in HighResolution mode with PdfFormat output, fed by printing::printPage. I suspect Qt embeds its fonts anew for every document, which would make it noticeably slower per page. I'll say that in a comment so the reason for keeping cairo sits next to the evidence.

I'll add two benchmarks in kMillisecond, the same unit as the neighbours. Each sets up a Station and calls fill() once outside the loop, so only the write is timed. The cairo one writes to cairo.pdf under programDir on every iteration. The Qt one builds a fresh QPrinter inside the loop, because each document is a new printer and recreating it is part of what we want to measure. It writes qt.pdf under programDir. That means including QPrinter and the pdf_page header. Both write to the same files every iteration, so overwriting has to work, which it probably does. I still need to check that programDir ends in a separator, since the paths are built by plain concatenation.